Bayesian classifier decisions currently depend on the units and offsets of a measurement. Degenerate estimates are the trigger: constant measurements, single-pattern categories, and strongly correlated joint measurements. Rescaling or shifting a measurement in both training and run data should change no decision and should leave class scores essentially unchanged.

Today `tq_PDFMultivariateNormal::isValid` calls `tfMVNCount` on `state_` inside its own body and returns whether the count is positive. I need the count on its own, without the boolean. It will probably be used to decide how the spread of a degenerate estimate is floored, e.g. whether a category has only one pattern. So I'm pulling the count into a private `count_()` and having `isValid` delegate to it. That keeps one place for the `check`-wrapped call rather than duplicating it.

The absolute floor on variances is probably what makes decisions unit-dependent. The fix is to let the caller pass floors expressed per measurement. `scaleFloors_` forwards a vector of floors to `tfMVNSetScaleFloors`, passing the size as a long. The floors themselves should come from the data's spread, but the caller that computes them and the C-level function still need writing and a look.

The new invariance test should cover several things. It should show that shifts of up to 1e6 spreads and scaling by 1e-150 to 1e150 keep every decision. It should show that class scores stay within 1e-9 when the shift is at most 1e4 spreads. It should also show that dropping the measurement that is constant over all training data changes no score.